The fake file-open dialog used by the folder-picker tests is awkward to use and can mislead. A test builds a scoped object, runs the picker, and only afterwards checks whether registration worked. So when a registration fails, the picker still runs and may open the real shell dialog on a test machine. The event log is also noisy, full of AddRef and QueryInterface lines that no test cares about. I want one call that runs the test's code with the fake in place and hands back everything it saw. The code should not run at all if the fake could not be registered.

Today FakeFileDialogClass registers the fake class factory, an initialize spy and the process-wide malloc spy in its constructor. It revokes the first two in its destructor. Callers read setup_error(), events() and live_objects() through accessors. PickWithFake runs SelectFolder inside that scope whatever setup_error says, and checks the error only after the run. If CoRegisterClassObject failed, CoCreateInstance would reach the real dialog. The cause is the shape of the type: a scope object cannot refuse to run the caller's code.

I'll replace the class with a function that takes the script and the code and returns a plain log struct holding setup_error, events and live_objects. It registers everything, runs the code only when setup_error is empty, stops the free spy watching, revokes in reverse, and copies the log out under the state's mutex. That moves the "don't run against the real dialog" rule inside the fake, where no test can forget it. The factory and the initialize spy are released right after registration, because COM keeps its own reference while each is registered. That also drops the stored factory_ pointer, the cookies as members, and the unused malloc_spy_registered_ field.

The file now holds three hand-written IUnknown implementations: LoggedObject, SingleInterfaceObject, and PathFreeSpy's fixed-count one. I'll fold them into one template over the interface and its base interfaces, so QueryInterface answers IUnknown, the interface and each base. Giving a name turns on live counting and release logging, and leaving it out leaves the object unlogged. AddRef and QueryInterface no longer log. Only "name.Release -> n" stays, which is what shows who gives back what. So InterfaceName goes away, and CreateInstance logs just its result. It also now hands out only IFileDialog; a picker asking for IUnknown or IModalWindow shows up as E_NOINTERFACE, and the aggregation check goes. HResultName and CoInitName lose the names they no longer need, so E_NOINTERFACE, RPC_E_CHANGED_MODE and MULTITHREADED would print as hex. I'll check that no expected event relies on them.

The free spy becomes a heap object built once in a function-local static and never released. The reason stays the same: COM defers revocation while blocks allocated under the spy are outstanding, and a second registration would fail. path_buffer becomes atomic, because GetDisplayName writes it on the test thread while PreFree reads it from whatever thread frees memory. PreFree logs through the state's Log, so NoteFree is no longer needed. GetDisplayName can use SHStrDupW to copy from the task allocator, which needs shlwapi.h. I'll check that the test target links shlwapi.

If a registration fails, setup_error collects every failure and the code is skipped. Registrations that did succeed are still revoked, and live_objects should still come back as 0 after the skipped run, since no dialog or item was ever made. If the malloc spy is unavailable, the function skips the code and never touches the spy pointer, because the whole run is gated on an empty setup_error.

The test side needs PickWithFake to keep the returned log inside FakeRun. The expected sequences need "factory.CreateInstance -> S_OK" and "factory.CreateInstance -> REGDB_E_CLASSNOTREG" without the interface name. The assertions then read run.fake.setup_error, events and live_objects. The table test should still pin the full ordered event sequence for each failing step, an empty setup error, no fake objects left alive, and unchanged COM state before and after.